Reading the preferences file currently has a side effect on the automatic scan: it writes the scan interval and the busy state itself. The goal is for reading to only report the AutoScan switch and interval, and for the shell to apply them. This keeps the busy state under a single owner. It also lets callers such as halyardctl read preferences or set an interval without touching the busy state.

Today readPreferencesFile sets intervalTicks from preferenceIntervalTicks() and sets busyFlag to 1 when AutoScan is off. That means the preferences code includes the auto-scan header and writes its globals. busyFlag ends up with writers in two places, even though startAutoScan, suspendAutoScan and BusyScope are supposed to be the one busy mechanism. The prefs tests and the fuzzer check busyFlag and intervalTicks after a read, so they depend on that side effect.

I want readPreferencesFile to return a small result instead: whether the file was read, the autoScan flag, and the interval ticks. In the auto-scan file I'll add applyAutoScanPreference(autoScan, ticks), which sets intervalTicks and sets busyFlag to 0 when autoScan is on and 1 when it is off. That matches the old rule. I'll also add setScanInterval for a caller that runs its own cycles and only needs the interval. resetAutoScan now has to zero busyFlag too, so tests start clean.

The result converts to bool, so existing true/false checks keep working. The shell's call site probably needs to pass the result to applyAutoScanPreference. I still need to check that.

The tests should assert read.autoScan and read.intervalTicks directly. In particular, the defaults path should give autoScan true and 600 ticks, and a missing file should give autoScan false.